The main window's File, Settings and Help menus, and the About entry in the system menu, do not do their jobs yet. Users need to open a saved Pelagor data file (.pld) in either record layout, save the captured packets before replacing them, set the cache size, clock multiplier and packet broadcast, and reach the file-format description, user manual, library information, revision history, About and contact dialogs. Opening one file right after another must not let the end of the first read tear down the second. Without all this, captures cannot be kept, reloaded or configured from the window.

Today the window's OnFileReadDone takes no arguments, so it cannot tell which reader finished. Each ReadFileThread now takes a serial of its own when it is constructed, WM_FILE_READ_DONE carries it as wParam, and the store offers a DeleteFileReader(serial) that deletes the reader only when the serial matches. I am passing that serial into OnFileReadDone. A late message from a reader that was replaced should then leave the current read alone. I am also adding a private EndFileRead so that closing, opening again or changing settings can stop a read that is still filling the store.

For the File menu, OnOpenData first asks the user whether to save the current data (kSaveFirst). That only works if saving can report the outcome, so OnSaveData returns true only once the chosen file holds every packet. The store's SaveToFile now returns false on failure and leaves the old file as it was. Cancelling or failing should stop the open. CheckDataFile tells the old 1-byte-length layout from the 2-byte one before OpenFile is called. The store's OpenFile can resize itself for another block size, and RestorePluginSizes can discard packets. Either way the list selection, address book and time line have to be emptied afterwards, which is what ClearViews is for. HandKeysToPlugin probably has to run again when the plug-in state is reset.

The settings handlers wrap the existing dialogs. The broadcast settings get getters, probably so the capture path can read them. ManualPath resolves kManualInProgramFolder from the program folder. PreTranslateMessage takes the keys the window handles before its controls do. The keyPressEvent comment no longer says Escape is ignored, so Escape handling probably moves here; I still need to check that. Tests should cover three things: a stale serial leaves the current reader running, a cancelled save aborts the open, and both layouts are detected.